The withholding history check assumes the taxpayer is a resident individual. For someone who is not resident, from 2019 it wrongly applies the cumulative method. The law instead taxes each month's wages from each payer separately: the wages less the monthly deduction, on the table converted to months, with no running totals. Before 2019 such a person should be handled as a foreigner. I need a `--non-resident` history option that produces these figures. It should refuse a non-resident's bonus with a clear message, because that bonus follows its own announcement. Without this, such histories show the wrong tax due.

Today the history computation decides the method for a row from `table_.on(row.paid)->figures.cumulative`. It does this in three places: when it collects hire and first-month data, when it chooses the treatment of a bonus, and when it computes the figures. A non-cumulative row goes to `monthlyFigures`. That function accumulates into a single `MonthSoFar so`, which is shared across all payers and starts at minus the bonus deductions. It also looks up the table itself through `table_`. Nothing in this path knows about residence, so from 2019 every wage is cumulated.

I am adding the option and a dated `NonResidentTable` record that starts on 2019-01-01. From there I want one predicate, `nonResidentTable(row)`. It returns the record in force on the paid date when `options_.nonResident` is set, and null otherwise. It also returns null before 2019, because no record exists for those dates. The three copies of the cumulative test become one `cumulative(row)` helper. It returns true only when the table says cumulative and the row is not a non-resident row. This keeps the hire bookkeeping, bonus treatment and figure choice consistent, so a non-resident's hire row no longer sets `firstMonth`.

I considered putting non-resident rows through the existing monthly path with `so`. That is wrong for two reasons. First, `so` mixes payers, while the law taxes each payer's month on its own. Second, `so` carries the bonus deductions. So I keep a map of `MonthSoFar` keyed by `row.payer`, fresh for each month. Two wages from the same payer in a month still add up. In the test case, 10,000 and then 5,000 in January give 10,000 taxable and 500 due on the second row. February starts over.

For the table itself, `monthlyFigures` now has to take the dated record as an argument. The resident path passes `*table_.on(row.paid)` and the non-resident path passes the new record. The resident table type and `NonResidentTable` differ, so I make the function a template over the table type. It still takes the rule date as the later of the deduction's and the table's first day. The body probably reads only the bands, so both types need to offer them under the same member name. I should confirm that when I write it. Before 2019 the option falls back to the foreigner treatment: `monthlyDeduction` adds the extra when either `foreigner` or `nonResident` is set. The test pins 2015 at a 4,800 deduction, which matches the foreigner case.

A non-resident's bonus from 2019 is refused in `treatment` with the message naming 财政部 税务总局公告2019年第35号. Treating it as ordinary wage income would quietly give wrong figures, since that announcement sets its own method. The check comes after the problem check and the hire check, and before the usual bonus logic. Before 2019 a bonus takes the usual route, because the predicate returns null there.

Several other files need changes too. The rules table needs the record, the `datedTable` specialization, `figuresText` and the rules listing. The options need a `nonResident` field and a switch, and the synopsis needs updating. The tests should pin down several things. The rule should be absent on 2018-12-31 and present on 2019-01-01 with the bands text. The kind should form one unbroken line. A history case should show per-payer monthly summing, the reset in February, the refused bonus line, and a 2015 row taxed as a foreigner.